Several service tasks each open the COM port and set up the bus driver in their own way. The open settings (1200 baud, no parity, 1 KiB queues) are repeated in each, and so are the checks for lost or refused ports. The calibration port and the console should open ports the same way every other service task does. Port-loss checks should live with the driver, so callers stop re-implementing them.

Today the PortReturn header offers OpenCalibrationPort, which hard-codes Open(portNumber, 1200, 'N', 1024, 1024). It also offers DriverLostPort and DriverPortRefusal, which only read TBusDriver fields (PortFailed, ConnectedPort, PortRefusal). Because of those two helpers the header forward-declares TBusDriver and its source includes BusDriver.h. These are driver facts, so I move both helpers into BusDriver as free functions, with the same bodies and comments. That drops the TBusDriver forward declaration here. OpenCalibrationPort stays, but it now calls the shared OpenServicePort, and I update its comment to say so.

Callers that used DriverLostPort through this header now need BusDriver.h. The console's FollowLostPort now takes a session object and asks its PortLost, so it no longer calls the helper directly. Any other users still need a look. A test should check that OpenCalibrationPort still returns the object when the open fails. It should also check that DriverLostPort is true only when PortFailed is set and ConnectedPort is 0.